The two-page sheet has no way to start its section list or to open a new band below a black rule at the lowest line. Only the one-page writer can begin columns. Two-page section blocks need the same start and band layout so their lines land under the heading and under each rule.

Today only OnePageSheetWriter has StartColumns, which sets X to column 1 and the column top to the current y. The base SheetWriter has nothing comparable, so generic section code can't start the list without knowing the sheet kind. I'll make the start a virtual, StartSectionColumns, on SheetWriter. The default suits the two-page sheet and puts bandTop one line above the current y. The one-page writer overrides it with its existing body. Renaming rather than adding a second entry point keeps callers uniform, so the one-page test needs to call the new name.

For bands I add OpenBand. It resets X to 1.0, sets bandTop to lowestLine minus TH, and draws a black line across ScaleWidth at bandTop plus TH, which is the lowest line. It then leaves CurrentY one line above, so the next tab continues just under the rule. SectionBandStart does the same and also zeroes lineCount, while OpenBand keeps the count. A test should pin the rule's y, the resulting CurrentY, X, and whether lineCount resets.